A schema component's parts can be laid out wider or taller than the component itself. If the quad point, or the flipped quad point, lies outside the component, for example after the component shrinks or a bad value is set, the parts are positioned past its edges. A scaler width or height can also be set to a negative or absurdly large number. Layout should always keep every part within the component's current size, in both normal and flipped view. Requested scaler sizes should stay within a sane, documented range, so that a stray value cannot throw off the layout.

Today UpdatePartSizePerform copies itsQuadPoint (or itsFlippedQuadPoint in flip view) straight into the layout. In the normal view, itsTA gets bounds starting at Q with size max(0, W - Q.X) by max(0, H - Q.Y), and itsXYSizer sits at Q.X - 3, Q.Y - 3. The size terms are guarded against going negative, but the origin is not. A point past the right or bottom edge puts parts outside the component, and a negative point puts them before its left or top edge. SetScalerWidth and SetScalerHeight store whatever int they receive in fLatestKnownScalerWidth and fLatestKnownScalerHeight before the deferred perform runs.

I want to clamp a local copy of the point inside UpdatePartSizePerform rather than clamp the stored point in SetQuadPoint or SetFlippedQuadPoint. The component can be resized after the point is set, so a setter-time clamp would go stale, and it would also throw away a value that becomes valid again once the component grows. A small lambda holds each coordinate within 0..W and 0..H and serves both branches. W and H must first be floored at 0. Otherwise std::clamp could get a lower bound above its upper bound, which is undefined. For the scaler setters I clamp the incoming value to 0..kMaxScalerSize, a new constant of 10000 declared in the header with a comment saying so. The clamp belongs at store time, because the deferred perform reads the stored value later.

GetScalerWidth still derives its result from the stored quad points, not the clamped copies, so its return value with an out-of-range point still needs a look. Tests should check that a quad point beyond the component gives itsTA zero width and height and puts itsXYSizer at W - 3, H - 3. A negative point should land itsTA at 0 and itsXYSizer at -3, -3. The flipped view should behave the same way. A zero or negative component size must not misbehave. Scaler values of -1 and 20000 should come out as 0 and 10000 once the deferred call runs.